Several source files in the SVG code no longer match what the project's code formatter produces. Examples include a hand-wrapped enum listing the merge properties, the hand-aligned table of property names that apply to a path on its own, a lambda wrapped across lines inside a std::any_of call, over-long conditions and loops in the style and cascade code, and an include list out of sorted order. The code should be brought in line with the formatter across these files so that formatting checks come back clean and later edits don't carry unrelated whitespace churn. No behaviour should change.

Today the MergeProperty enum sits on two hand-broken lines, and kOwnEffects is a three-row table with its own column spacing. The any_of call in is_own_effect_lowered puts its lambda body on separate lines. The formatter lays these out differently. It puts one enumerator per line with the closing brace on its own line. It aligns the name table into columns that start after the opening brace. It breaks the any_of arguments so the short lambda fits on one line. The other files show the same kind of drift in both directions. Over-long lines in the style piece scanner, own_property and read_rules get wrapped. Short functions such as ident_bytes_only, is_font_family_name and text_or_null get folded onto a single line. The include list gets sorted, which moves the optimizer plugins header after the unsafe_url one.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes drift again, and a single formatter pass makes everything match the one configuration. The result is large but mechanical, and no statement or expression changes. The one thing to check by eye is that nothing which carries meaning moves. The MergeProperty enumerators keep their order, so the indices that merge_property_index returns stay the same. The kOwnEffects strings keep the same names in the same order, so is_own_effect and is_own_effect_lowered answer as before. The include reordering could in principle matter if a header depends on something pulled in earlier. That is probably not the case here, but it still needs a build to confirm.

No new test is needed, because no behaviour changes. The existing suite should pass untouched. Running the formatter in check mode afterwards should report no differences, and it is worth rerunning it to confirm the result is stable.